Double-clicking a component instance on a block diagram, or using the Edit tool on it, opens nothing today. Every other block object (port, net, bus entry, process, text, generic) gets its dialog, but instances do not. To rename an instance or change its binding, the user has to drop to the shell and type `edit-instance`. Opening an instance should bring up an "Edit Instance" dialog. There the user can change the label, pick or create a binding indication, and choose the architecture type. The result should leave the design exactly as the equivalent shell command would, in both the listing and the saved file.

Right now `edit_object_at` finds the object under the sheet point and hands everything to `run_block_object_dialog`, which only has the `DiagramEditor` and the object. For a component it returns NoDialog, as its header comment says. The reason is that the instance dialog needs more than the editor. Creating a new binding goes through the console: the test queues an answer, "fast", for the name prompt. That prompt and the binding list belong to the session. So I won't push the editor-level function to carry a session. Instead I'll branch in `edit_object_at`, which already holds the `Session`: when the object type is `DiagramObjectType::Component`, call `run_instance_dialog` with the session and the component. The component case in the block dialogs stays NoDialog, and I'll reword its comment to say why. I'll also update the comment at the top of object_dialogs so the list of block dialogs includes the instance dialog.

The binding indication is a list with a "&New" button beside it, and `FormDialog` only offers line edits, combos, checks, numbers and buttons. I'll add a general `add_row` that takes a label, any widget, an optional collect callback run on OK, and a field index for refusal focus. That covers the `QListWidget` without a special-purpose method.

For tests, the old assertion that a component at 1200,1300 opens no dialog has to go. A new test opens the dialog at the same point and checks the title "Edit Instance". It types the label "core" and checks that the list starts with one entry. It presses "&New" and then checks for two entries with "fast" current. It chooses "HDL File" as the architecture type and presses OK. Finally it compares both the listing and the saved design against a shell that ran `edit-instance u0 label=core new=fast:hdl bind=fast`.